When the replace command refuses a row that is not a constant-pool string, it explains why in English, while the rest of the tool's output is Chinese. These refusal messages should be in Chinese too, so users see one consistent language in the tool's output.

The Roles test ReplaceRefusesRowsThatAreNotLiteralsBeforeWritingAnything walks a table of refused row sets. For each set it calls Replace with or without force and checks that the output contains an expected fragment. For the lone none row, the expected text is currently the English "not a constant-pool string" when not forced, and "replacing it would corrupt the class" when forced. I am translating those refusal messages to Chinese in the replace code, so the fragments here have to follow: "不是常量池中的字符串" and "替换它会损坏类文件". The shared-row cases still expect "shared" and "--force". Those stay because the flag name is what users type, and the role word probably stays as a literal token too. Whether that fragment is still present in the translated shared-role message needs a look.

The test must keep pinning three things. A none row is refused even when forced. One refused row refuses the whole set. Nothing is written before the refusal. The mixed literal-plus-none forced case expects the "not a constant-pool string" wording rather than the corruption wording. I need to check that the translated messages keep that split exactly as the code emits them.